Callers can only wait on sockets becoming readable, so a non-blocking connect has no way to be waited on until it completes. Also, closing a socket while other threads are blocked in it says only that they wake up. It should say what those calls return, and the descriptor number must not be reused while they are still inside. A select-style wait over both read and write sets is needed.

Today the header offers only `selectReadable`, with up to `SelectMaxSockets` (64) sockets and a timeout. Code that starts a connect and wants to wait for it has nothing to call. I'm adding `selectSockets`, which takes a read set and a write set, each up to 64 and either allowed to be empty, and shares one timeout. I'm keeping `selectReadable` as it is rather than widening its signature, so existing callers stay untouched. Writability follows Windows: a socket counts as writable once its connect has completed and it can take data. A failed connect is not reported writable. Tests should pin down that failed-connect case, empty sets on either side, and the time-out return.

`closeSocket` needs a tighter contract as well. Calls blocked in the socket return with `wsa::Interrupted`, and a select reports the socket ready. The descriptor is released only after the last such call leaves, so a new socket cannot reuse the number underneath them. This probably ties in with the per-opening `acceptGeneration` tracking on the overlapped side. A test should close a socket while another thread sits in a select or a blocking call on it, then open a new socket and confirm the number is not reused under that thread. I still need to look at the implementation to confirm how blocked calls are counted.